When a run is killed while the data volume is away from a folder the user mounted it on, the next start puts the volume back. If by then the drive refuses writes, that put-back has to fall back to a read-only mount. The wanted outcome is that the user's folder holds the volume again, mounted read-only, with no placeholder left over it. The log should say plainly that it is back read-only, and no leftover record should remain for a later start to act on.

The startup sweep, Platform::removeWorkFileLeftovers, restores a volume to the folders it was taken from. The neighbouring test covers a give-back that fails at a user's folder, where the record is kept for the next start. A write-protected drive is a different case, and it probably falls into the wrong branch today. The mount at the user's folder may fail outright, or the sweep may treat a read-only result as a failure and keep the record. That would leave the placeholder in the stack and send a later start back to redo work that is already done. I want the sweep to accept a read-only mount-back as a real return, log it in words containing the folder and "again, but read-only", and drop the record.

I still need to look at how the sweep mounts back. It should retry read-only when the writable mount is refused, and it should count that as success rather than as the "leave it to the next start" path. Whatever way the mount is done should be checked so it does not leave trovik-placeholder under the user's folder.

The test builds the situation with takeDataOffItsFolder, an ntfs-3g mount at a "mine" folder, and killWithAUsersMount. It then marks the device read-only through setDeviceReadOnly, with a guard that undoes this on exit. It pins down five things: mountPointsOf returns exactly that folder, statvfs reports ST_RDONLY, the log line is present, no placeholder sits in the stack, and recordFiles is empty. It finishes by unmounting.